After every mask or Undo, the whole audio image is rewritten to the working copy. For large recordings this is slow. Only the changed bytes should be written. A crash part-way through must still leave a working copy that recovers the user's edits.

Today ToggleUndo swaps the bytes with ExchangeUndoBytes under DocumentLock. After releasing the lock it calls WriteWorkingCopy, which calls WriteWhole on the full Document.Image. ApplyMask does the same. Yet each edit touches only one range, and Undo already records it as SpanStart and SpanEnd. I'll rename the helper to UpdateWorkingCopyAfterEdit(start, end). It will delegate to UpdateWorkingCopy in a shared working-copy module and show the same kWorkingCopyUpdateFailed warning when that fails. ApplyMask will get its range back from RunMask.

Patching the span in place would be simplest. But a write torn by a crash would spoil what may be the only copy of the edits. So the span goes through a checksummed journal first, and the load path finishes an interrupted update before reading a left-over copy. A span that doesn't fit the image, or covers most of it, falls back to a whole write.

Tests should check three things. After Undo, the working copy matches the image byte for byte. A failed update still warns the user. A truncated journal is never applied.